On the express section-choice screen, the three fare buttons (unreserved, reserved, green) carry short captions with no further explanation. This is especially unclear once they are translated into terse English. Users should see a hover hint explaining each choice, and the reserved one should note that it leads on to picking a travel date.

Today frmTSelect builds cmdJiyu, cmdSitei and cmdGreen with addButton and wires their clicked signals, but gives them nothing beyond their captions. The start screen, the result screens and the Matsuyama transfer options are gaining long-form hints through setWords with Words::ToolTip, so this screen should follow the same pattern rather than calling setToolTip directly. Going through setWords probably keeps the hint text inside the same translation and word-registration path as the captions, and QT_TR_NOOP marks each string for extraction. I put the calls right after the captionOf lines and before the connects, so the buttons already exist.

The reserved-seat hint mentions that it goes on to choose a boarding date. That should match what cmdSitei_Click actually does, which I still need to check. The new strings also need entries in the translation files. A test should construct frmTSelect and check that each of the three buttons reports a non-empty tooltip, in both the untranslated and translated locales.